Generating image crops from the source pictures is too slow. Each crop is scaled down from a fairly large source region with smooth filtering, and a single crop can take many attempts before one with enough detail is found. Crop generation should become noticeably faster while still producing crops of 160 to 400 pixels with good detail and a reasonable memory footprint.

At load time every source is scaled down to kSourceWidth, which is 1280 today. Each crop then copies a region of the source whose size depends on a random scale and smooth-scales it straight to the target width and height. Smooth scaling costs in proportion to the region's size, so a region several times larger than a 160-pixel target is expensive. On top of that, kCropAttempts allows up to 40 tries per crop, each paying that cost before the tone deviation and tone step checks reject it. I plan to lower the source width to 1024, which is still enough for crops of at most 400 pixels and also cuts memory use. I also plan to cut the attempts to 8, on the view that an acceptable crop usually turns up well before then.

For large regions I add a cheap first stage. When w exceeds 2*width or h exceeds 2*height, I first sample the region down to twice the target with FastTransformation. SmoothTransformation then does the final 2:1 reduction, but that step cannot filter out aliasing that the sampling has already introduced. Smaller regions keep the single smooth scale. A test should check that crops still come out at exactly width×height in RGB888. It should also check that sources which rarely pass the detail check still yield a crop within the reduced number of attempts. How the code behaves when every attempt fails still needs a look.